When an employee finishes a test while the database is held by another connection longer than the server waits for it, as during a restore, the posted run is answered as a plain error page. The employee leaves the test page and the answers are lost. Only the "server too busy" case keeps the employee on the page, and even then the employee has to send the answers again by hand. I want both cases to keep the answers on the page and send them again automatically. Once the database is free the run must be stored exactly once and its result shown. This also needs an end-to-end browser check on both database engines.

Today SendReply treats only one failure of a posted run specially: a run to the test-result path whose error reason is QuizaReasonServerBusy. That run is answered 204 with Retry-After 10, so the browser stays on the test page and the page offers to send the answers again. A run that waits on a held database and fails with QuizaReasonDatabaseFailed falls through to the ordinary error page. The browser navigates away and the answers are gone. The existing browser test for the busy case follows the old design: the employee stays on the page, is told to resend, and sends again.

The server side is moving to one answer for both reasons. The run gets a 503 with a Retry-After taken from the reason. Its body is a page that carries the run, so a browser without the page's script can still resend with a button. The test page's own script retries by itself. A 503 fits this better than a 204, because it states that the server cannot take the run right now and still carries a usable body. Other database failures also become 503 instead of 404. In the browser tests I only need to match the new behaviour. I update the wording of the busy test so it says the page resends on its own. I also print the driver's output so failures in the browser log can be read.

The new test sets DbLockWaitMs to 1000, so the server gives up quickly on the lock. It then holds an apptest::DatabaseLock on QZ_Act while the browser posts the run. It uses the same file handshake as the other tests. I write "locked" to the script and wait for the "kept" file, which means the page has received the 503 and told the employee the answers are being sent. Only then do I release the lock and write "free". The lock must outlast the server's wait, otherwise the test proves nothing. That is why I release only after "kept", and I still release even if that wait fails, so the run can finish and the test does not hang.

The test must pin down that the script exits with status 0 within the timeout. It must also check that QZ_Act holds exactly one row afterwards. One row shows that the automatic resends, possibly several while the lock is still held, do not store the run twice. The Node script in e2e/sign-in.mjs needs a matching "db-busy" scenario, and the header comment needs to list the new case.